The window-level views tests repeat checks that other tests already own. The drag test recomputes the exact frames under the pointer with the selection's rounding, and the BMP save also checks the status panel's text. These copies break whenever that arithmetic or wording changes, even though the views still work. I want the views tests to check only what the window shows: a drag lights the selection colours and enables Cut, and a second picture stays hidden for mono. The file's header should describe exactly what the tests cover.

The views test currently has its own test, dragSelectsUnderThePointer. It opens the mono tone and confirms Picture1 is visible and Picture2 is hidden. It then drags from a quarter to half the width and compares SelStart and SelEnd against frames it works out itself with std::nearbyint(x * 44100 / (width - 1) + 0.5). After that it checks that MMcut is enabled and that the columns at three eighths and one eighth show 0x000080 and 0xFFFFFF. Its closing comment already says the click and drag-back cases belong to the editor's pointer tests. The same reasoning applies to the frame arithmetic: the window test copies a formula that lives elsewhere.

That copied formula is the main source of fragility. If the selection's rounding changes, this test fails even though nothing visible to the window has gone wrong. The same goes for the check that status panel 1 reads "The graphic has been saved as a BMP-file." after Save Graphic As BMP. The message box already shows that text and the test still compares it, so a second comparison of the panel adds wording to keep in sync without telling me anything new about the views. I drop that panel comparison and keep the box check and the pixel comparison of the written file against the shown view.

The parts of the drag test that belong to the window are what it shows. Selected columns take the selection colour, others stay white, Cut becomes available, and a mono sound leaves the second picture hidden. I could keep a slimmer standalone test for these, but wheelAndKeysZoomToFramesThatADragSelects already sets up what they need. It has the session, the upper picture, the width and a FrameAtX-based helper for frames under a column. So I move the Picture2 check and the drag with its colour and MMcut assertions to the start of that test, before any zooming, while the view still covers the whole sound. I deliberately leave out exact SelStart and SelEnd values there. The later zoomed drag in that test is where exact frame selection matters, and it uses the shared FrameAtX rather than a local formula.

Some details need care. The Picture2 check depends on the sound in the wheel test being mono, as tone.wav was noted to be in the old test; I should confirm that. The early drag leaves a selection in place before the Ctrl-wheel zoom around the pointer. That zoom keeps the frame under the pointer fixed, so the selection probably does not affect it, but I should check that no later comparison in that test assumes there is no selection yet. The colour checks read row 0 of views->shown()[0], which must still be inside the selected and unselected columns at full view, so the drag has to come before any zoom.

The header comment needs to match the new state. It currently claims the secondary button leaves the selection. I drop that phrase because the description should list only what these tests pin down, and reflow the rest. The slot list loses dragSelectsUnderThePointer.

After the change, the views tests should pin down what the window shows. A drag over the whole sound colours the selected columns 0x000080 and leaves the others white, and it enables Cut. Mono shows one picture. The BMP file written matches the shown view with its ruler. Exact frame rounding and status text stay with the tests that own them.